Two handlers, the recursive aggregate and the item update, repeat the read and write permission checks inline so they can avoid copying a large stored record. The duplicated checks can drift from the shared ones. Every handler should use one set of checks without copying big records.

Today requireItem, readableItem and writableItem each return a Json by value, copying the stored record out of db().item. That is why aggregateRecursive and updateItem skip them. They call loadCaller or requireCaller, fetch db().itemDoc themselves, and repeat the 404 and 403 tests, with the visibilityOf check for the public form and canRead or canWrite otherwise. This is a second copy of the access rules. I want one place that holds those rules and can return the stored record shared, as a std::shared_ptr<const StoredDoc>.

I'll add requireItemDoc, readableDoc and writableDoc to Routes in this header, which needs <memory>. The Json-returning versions become thin wrappers that dereference ->json, so their callers stay unchanged. Then aggregateRecursive and updateItem call the doc versions. In aggregateRecursive the caller pointer must still be read after the check, because loadCaller may be what fills c.caller. Tests should pin 404 for a missing id, 403 for a public request on visibility below 2, and 403 for a caller without read or write rights, on both handlers.